When a loop is dropped in as an MP3 or M4A, it does not come back as the same loop as its WAV. Encoders add silence at the start and pad the end, and unless that is undone the decoded loop is longer and starts late. It then no longer loops on its bar, and the print made from it gets a different length and tempo. A compressed copy of a loop should decode to the WAV's length and start, and print the same. A test should make sure this holds for real encoder output, so it cannot quietly break again.

The decoding tests in this file only go as far as checking that formats open. `FrameworkBasicFormatsStillReadM4a` checks that a stream comes back at the right rate. Nothing checks where the audio starts or how long it is. With lossy codecs those two things are the whole problem. MP3 and AAC encoders put priming samples in front and pad the last frame, and they record how much in the file's gapless metadata. A decoder that ignores that metadata returns a loop that is shifted and too long. Whether `decodeAudio` already honours it for both containers still needs a look on the decoding side. The test I want should fail if it does not.

For the input I will use the real `examples/demo_dnb_174.wav` and encode it at test time with the system `ffmpeg`, using `libmp3lame` for .mp3 and `aac` for .m4a at 192k. I prefer this to checking in compressed fixtures. A real encoder writes real delay and padding metadata, which a fixture would only copy once. When `haveFfmpeg()` says it is missing, the test skips. If the ffmpeg command itself fails, my helper returns null and the assertion on it fails, which is better than a silent skip. For the reference I read the WAV bytes straight from disk. I then decode both through `registerAudioFormats` and `decodeAudio`, the same way a dropped file is decoded, so the test covers the path users hit.

Lossy output never matches sample for sample, so I compare it within limits. The length must be within one millisecond of the WAV's, measured in samples at the rate. The start is found by cross-correlating the left channels over lags of up to 3000 samples either way, and the best lag must be within one millisecond. To keep the search cheap I score every third sample, which is still enough for a clear peak on a drum loop. I assert that the decoded rate equals the WAV's first, since the sample counts mean nothing otherwise.

Length and start are what users see through the print, so I check it too. I build both through `buildPrinted` with the same settings: Reel, condition 1, no extra options, seed 7. The frame counts must agree within 48 and the bpm within 0.05. That needs `print/Print.h` included here.

I will run the same test for both codecs as a parameterized suite. Each instance is named after its extension without the dot, so "mp3" and "m4a" show up in the results. That way a failure shows at once which codec's delay handling is wrong.